Grading of simulator transcripts gives credit row by row only for what the replayed console accepted in the row's mode and context, so it misjudges answers. A username typed in another case still gets credit. Judging should instead compare the network the candidate's transcript leaves with the network the question's own rows build, by meaning, so marks reflect what the devices actually do.

Today checkCommands replays the recorded result file on a fresh console built from the question's starting file, passes the replay to SimConsole::typedRows with the expected rows, and sets CmdTyped for every row that comes back true. typedRows is a long list of per-row rules: context, "end"/"exit", show through "do", modelled effects, access-list order and passive-interface defaults. It asks whether the console accepted a row, so a username typed in a different case still counts.

I'm replacing that with SimConsole::judge. It takes the starting text, the devices, the rows and the transcript lines. It builds the examiner's network by typing the rows, builds the candidate's by replaying the transcript, and returns a Judgement. Here I only need its marks, because only CmdTyped is written. The validator in the other file uses met and differences to report a task whose own replay is not credited or behaves differently. The header comment has to describe the new rule. Tests should pin down the case-changed username now scoring 0, and they build edge-router networks to probe the whole-network comparison.